Backing up, restoring, deleting old history and exporting grids can take a long time. While they run, the program shows nothing and the windows stop repainting, so operators think it has hung. Each of these actions should show a window saying what is being done until it finishes.

Every dialog the program shows goes through the Prompt interface, so that tests can script the answers. Today it has message boxes, questions, input boxes and file dialogs, but nothing for "working, please wait". Callers such as ShopBackup, HistoryDeletion and GridExporter call DatabaseBackup, a bulk DELETE for each dated table or ExportFile directly and block the UI. The fix belongs in Prompt. I'll add a nested Progress object that the caller holds for the length of the work. Its window stays until the object goes, and step(done, total) moves the bar and keeps the windows painted, with total 0 meaning the amount is unknown. Holding the object this way means the window also goes on an exception, such as a DbError from the backup.

The base version of progress() returns an object whose step does nothing. WidgetPrompt and ScriptedPrompt return the real window, and ScriptedPrompt also records each text in progressShown. HistoryDeletion needs a callback, and its DELETE on each table has to become limited pieces so it can report at all. Tests should pin down which progress texts appear for each action.